The code that turns a firmware hash into English words can only be reached through fwhash2english, and its diagnostics always name that function. Other entry points, such as the fingerprint code and any unit tests, need the same hash-to-words encoding (and the per-group 11-bit word split) without duplicating it. Their failure messages should name the actual caller. The output of fwhash2english must not change.

Today the helper that splits one 8-byte group into six 11-bit words is file-static. It takes the 64 bits most significant first, then appends a 2-bit checksum: the sum of the 32 bit pairs modulo 4. fwhash2english does all the rest inline, using a function-local who string for its ENGLISH_DEBUG messages. So a second caller, probably hv_fingerprint or a test, has two bad options. It can copy the loop, or it can call fwhash2english and get debug output blaming the wrong function.

I plan to pull the whole body into fwhash__hash_words, which takes who as its first argument. fwhash2english becomes a thin wrapper that passes its own name, so its behaviour and messages stay exactly as they are. I am also giving the group splitter external linkage as fwhash__group_words, so tests can pin the word and checksum layout directly. The double-underscore names mark them as internal. Their prototypes still need to go into an internal header, and other callers should be checked for adopting them. The null and non-positive-length checks and the output-length handling stay in the shared function. Tests should confirm fwhash2english produces identical text and that known 8-byte groups give the expected six words, including the checksum bits.